The timestamp on the top line is placed where the last CPU field ends. With a long node name or a narrow terminal (few fields), it overwrites the title, which names the node and says what the numbers mean. The title should always stay readable, with the clock moving right to make room.

Right now print_timestamp computes its column as fieldcols * (ecol - bcol) + 8, clamps it at 0, and writes ctime's text there via put_text with a width of 24. Nothing checks the title, which is presumably the node name, a three-character separator and title[mode]. When there are few columns, or the node name is long, that column lands inside the title and the clock overwrites it. I want to keep the current placement in the normal case and only push the clock right when the title reaches that far. Then it goes one blank past the title's end.

I'll put this in a small helper in an anonymous namespace. It needs std::max for the clamp, std::strlen for the lengths, and a comment on the rule. The title length assumes the header really prints nodename, three characters, then title[mode]. That still needs a look in print_header. The test is >=, so a title that ends exactly at the old column still shifts the clock and keeps a gap. If the clock is pushed past the screen width, put_text presumably clips it, and that is worth checking. Tests should cover a short node name with the clock in its usual place, a long node name with the clock at title length plus one, and a zero-field layout.